The engraver simulator keeps its own private copies of things the test tree already has elsewhere: big-endian readers and appenders, a bit-by-bit CRC-16/ARC, and hand-assembled reply frames for both protocol generations. Each copy is one more place where frame layout or checksum rules can drift from what the other tests and fixtures believe. I want the simulator to read, check and build its frames with the project's shared byte-order helpers, the shared CRC fixture and shared frame builders. Every reply it sends, including noisy and deliberately corrupted ones, must stay byte-for-byte what it sends today.

Today the simulator reads with a local Get16, writes with AppendBE16 and AppendBE32, and checksums with SimCrc16. The header comments call SimCrc16 the engraver's own CRC, independent of the host's table. TryFrame2 and TryFrame4 use these to check header, payload, immediate and data CRCs. Acknowledge2 builds the status record field by field, with 32-bit head positions when m_config.longStatus is set and 16-bit ones otherwise. It then writes the noise bytes, the preamble, the id, a zero counter, kind 2, coding 0, the record length, the header CRC, the record and the payload CRC. Acknowledge4 does the same for the short 'S','F' header and appends the tagged bytes and their CRC only when there are any.

The duplication is the problem. Other tests now use GetBE16 and GetBE32 from platform/ByteOrder.h and fixtures::Crc16Arc, and building frames is a job the fixtures can do once. I will switch the parsers to GetBE16 and fixtures::Crc16Arc. I will build replies with StatusRecord2, EngraverFrame2 and EngraverFrame4 from SimFrames.h. The local Get16, AppendBE16, AppendBE32 and SimCrc16 go away, along with the declarations of the last three in the simulator header. Anything else that still calls those names has to move to the shared ones, and I need to search for such callers. The old comment claimed independence from the host's table, so I also want to confirm that fixtures::Crc16Arc is a separate implementation and not the host's own. If it were the host's, a CRC bug there would pass unnoticed.

The fault injection is the delicate part. The old code folded corruption into the CRC as an XOR with 0x0101 while building. Shared builders should not know about faults, so I will build a correct frame first and then damage it. Flipping the low bit of both bytes of a big-endian 16-bit value is the same as XOR with 0x0101, so a small Damage helper that flips one bit in each of two adjacent bytes reproduces the old bytes. The offsets are 12 for the generation-2 header CRC, the last two bytes for its payload CRC, and 7 for the generation-4 header CRC. Those offsets only hold if damage comes before noise. In the old code the noise came first, and the CRC was taken from a start index past it. So PrependNoise runs last and inserts at the front.

The noise has to alternate exactly as before. Generation 2 puts 0xFF at even positions and 0xA5 at odd ones. Generation 4 puts 'S' at even positions and 0x00 at odd ones. PrependNoise takes the even and odd bytes as arguments, so one helper covers both.

I am trusting several things about the builders that I still need to check. EngraverFrame2 must write a zero counter and the four-byte preamble. StatusRecord2 must keep the zero byte after the status word and honour the long-status switch. EngraverFrame4 must write two zero bytes before the header CRC and must leave out the tagged block and its CRC when tagged is empty. If EngraverFrame4 added a CRC for an empty block, idle replies would grow by two bytes and the host side would misparse them. After the rewrite, the positive-reply path still appends m_reply to the record before framing, and the log lines do not change.

A test should capture the exact reply bytes for both generations across the fault combinations. For generation 2 that means clean, bad header, bad payload, both, and some noise count, with long status on and off. For generation 4 that means clean, bad header and noise, each with empty and non-empty tagged data. It should compare them with the bytes the old construction gives. It should also confirm that the host still rejects the damaged frames and resynchronises past the noise.